The test sources carry small, one-use helpers and constants that add indirection without earning it: a file-level table list used by one loop, local column lookups, and duplicated driver-or-admin dispatch. Tidy the tests so each check reads plainly where it is used, without changing what they verify.

In this test file, a file-scope QStringList named DataTables holds the five catalogue tables BOOK, BUNYA, CHOSHA, HAKKOU and SAIZU. Its only use is one loop that asserts each table's row count is zero after the operation. Keeping a named constant at namespace level for a single loop makes the reader look elsewhere to see which tables are checked. So I'll inline the names as a braced list of const char pointers in the range-for. That also drops the QStringList construction.

I need to confirm that count accepts a const char* table argument, probably through an implicit QString conversion, so the call still compiles. The assertions don't change: each of the five tables must still come back empty, and the untouched-row and backup-file checks after the loop stay as they are. The same cleanup is happening in sibling tests, for example moving runOperation into shared support. This file needs nothing beyond the inlining.